The program-file reader's public header exposes more than its callers need. It publishes the record and header sizes, the expected file sizes, the kind bytes and a single-record decoder, even though callers only ever decode or load a whole preset or bank. Anything outside the reader that leans on those details ties itself to the on-disk layout. The header should offer only whole-file decoding and loading, under names that say what each step does: decoding in-memory bytes versus loading a file from a path. Its comment should also state the format rules callers rely on, namely that trailing bytes are ignored and how a 24-byte name is terminated.

Right now the header declares kProgramRecordSize, kProgramFileHeaderSize, kPresetFileSize, kBankFileSize, kPresetFileKind and kBankFileKind, a ProgramBank alias and decodeProgramRecord, next to decodePresetFile, decodeBankFile, readPresetFile and readBankFile. In the implementation, checkHeader, recordAt, readWholeFile, the record decoder and decodePresetFile use the layout constants. From the call sites I'm updating, the tests use kPresetFileSize and kBankFileSize, and the renderer uses the read functions and ProgramBank. Outside those, other users of the header still need a look. I want the layout to be private to the reader, so the constants move into the source file's anonymous namespace under shorter names. decodeProgramRecord moves inside that namespace too. readWholeFile's cap becomes kLongestFile + 1, which is still the size of a bank plus one byte. checkHeader compares against sizeof(kMagic) and kHeaderSize instead of bare 4 and 5, with the same checks and messages as before.

The public surface becomes decodePresetBytes and decodeBankBytes for in-memory images, loadPresetFile and loadBankFile for paths, and ProgramArray for the array of stored programs. I rename instead of keeping the old names because "decode…File" versus "read…File" never said which one takes bytes and which takes a path. The header comment now says plainly that bytes beyond the format are ignored. It also says a short file counts as an invalid format, that nothing changes on failure, and that a 24-byte name has no terminator. That matches the existing name tests.

The renderer's loadBank and loadPreset have to switch to the new names. The tests switch too, and with the size constants gone they assert the image sizes as literals, 93 for a preset and 4669 for a bank. That is better anyway, because the test then pins the format independently instead of echoing the code under test. The remaining tests should keep pinning the clamping, the error strings, and the rule that a refused file leaves the program or bank untouched.